The hourly/daily merge names its three files by bare unit and slot numbers (295/65, 298/68, 40/10) in two places that can drift apart. It also keeps private copies of each input's next-frame stamp, which must be swapped through the reader's shared stamp around every read. I want one named definition used everywhere, and no duplicated stamp state.

Today the merge code keeps its unit and slot numbers as constants in an anonymous namespace. The event runner repeats them as literals in the header reads, in the output-file check, in `write_r2c(... 40, 10, 9000 ...)` and in the unread-frame reports. `MergeState` carries `hourly_stamp` and `daily_stamp`. `read_due_frame` copies the file's stamp into `run.nextframe`, reads, then copies it back, so that the two inputs do not clobber each other's next frame. `copy_frame` reads `run.inarray` and stops the run as a programming error if that buffer is smaller than the run's grid.

I will move the constants into the header next to `MergeState`, so that the runner and the merge share them. I will also name the announced frame count and the output layout, and note that 9000 is an announcement, not a real count. I will drop both stamp fields. The debug lines will take the stamp the reader holds after the read. That works probably because the reader now keeps a stamp per unit, which still needs a check. `copy_frame` will take the frame's own `GridArray` and zero-fill any rows or columns beyond that grid instead of aborting. Tests should pin down the following: each input's next-frame stamp survives interleaved hourly and daily reads, a frame narrower or shorter than the run grid is padded with zeros, a grid with zero columns is handled, and the output overwrite check still refuses slots 65 and 68.